Console golden cases cannot exercise the program against a file system that behaves differently from the test's scratch directory. Today there is no way to say "this path is read-only" or "this path is a tiny filesystem that fills up", so error handling for read-only targets and full disks goes untested. Case files should be able to declare a path, with whatever files are given in it, as its own mounted filesystem with chosen options such as read-only or a small size. Where the environment forbids mounting, such cases should be skipped, not failed.

The test body in `MatchesGoldenOutput` walks each run's sections. It prepares each one in the temporary directory and collects stdin, the expected exit status and whether stderr is checked. Then it calls `RunProgram` with the directory, the input and the arguments. The program always runs directly in the directory. Nothing can change how a subdirectory is mounted, so read-only or size-limited behaviour cannot be reproduced. The header comment documents the case-file sections, and it needs a new `mount PATH OPTIONS` entry.

The lightest approach is to leave the program untouched and run it through a command prefix. `unshare --mount` creates a private mount namespace, and an inline `sh -ec` script does the rest. It copies what the given files put at PATH into a fresh `mktemp -d` directory and mounts a tmpfs over PATH. It copies the contents back, removes the staging directory, remounts with the requested options, and then runs `exec "$@"`. The trailing "sh" fills `$0`, so the program's words become the positional arguments. Copying happens before the remount, so "ro" still gets its files. `RunProgram` therefore has to accept a prefix vector and splice it in front of the emulator's words. That change lives in the helper file along with its header default. I parse the section argument by splitting at the first space: path first, then the options.

Mounting often fails in containers or without privileges. I probe once, caching the result in a function-local static, by trying a tmpfs mount on /mnt inside `unshare --mount` through `std::system`. If the probe fails, any case with a mount section calls `GTEST_SKIP`. That is why `<cstdlib>` is included. Paths containing spaces or shell metacharacters would break the script, which is probably acceptable for test-authored paths. A case to write: a read-only mount over an output directory, pinning the exit status and the stderr message.